The dialog test that checks destruction does not wait for the 35 s timer toward the next check uses an arbitrary 20 s bound, and it starts timing only after that timer is already running. The assertion should measure against the timer's actual length, so that it fails exactly when destruction waits out the timer.

Right now `LoopTimerStartsTheUpgradeAndStopsAtDestruction` pumps until `NOTIFY_UPGRADE_DONE` is handled and only then records `start`. It resets `m_pDlg` and expects the elapsed ticks to stay under 20000. Handling that notification is what starts the 35 s timer. So by the time `start` is taken, part of the timer may already have run. Destruction could then wait for the rest and still come in under 20 s, or a slow machine could cross 20 s without waiting at all. The 20000 has no tie to the 35 s timer.

I want the clock to start before the timer does. First I wait only until `NOTIFY_UPGRADE_DONE` has been posted, using `m_View.WaitPosted`; I still need to check it behaves that way. Then I take `start`, pump until it is handled, and reset the dialog. Now the whole timer lies after `start`, so 35000 is the honest bound: waiting for the timer would reach it. The comment should say that handling the end is what arms the timer.